The conduit sources do not all follow the same layout. Some lines run past the width the rest of the code keeps to. Constructor initializer lists, template headers and wrapped declarations are laid out in different ways from file to file. The code should be brought to one consistent formatting style so it reads the same everywhere and later diffs carry no layout noise. Behaviour must not change.

This header declares the extern "C" entry points qelvConduitOpenMariaDb and qelvConduitOpenOdbc. Each sits under __attribute__((visibility("default"))), and each currently breaks after the return type and puts the function name on a continuation line. The sibling sources, reflowed to the same rules, break wrapped signatures inside the parameter list instead. They also move constructor initializers to their own line, write template<typename F> with no space, and break conditionals before ? and :. So I keep the name on the same line as the return type and put the parameters on an indented continuation line, which matches how the formatter probably lays out the rest.

This is whitespace only. The signatures, the C linkage and the visibility attribute all stay exactly as they are, so the symbols the modules are looked up by do not change. The definitions in the module sources still have to match these declarations. There is nothing new for a test to pin down. A normal build and the existing tests passing, plus the formatter reporting no changes, is enough.